The C host tests have no shared way to count the open descriptors or threads listed under /proc. CPU-time measurement sits as a private helper in one test program. Other C host tests need both, to check that loading and unloading the library leaks no descriptors or threads and burns no CPU.

Today the C host support file gives the tests helpers such as foreign_descriptors and stop_and_unload. cpu_seconds is a static function in one test program, so no other test can use it. Nothing counts the entries of a folder like /proc/self/fd or /proc/self/task. I am moving cpu_seconds into the support file unchanged, with a declaration in the header, and deleting the static copy. The body still sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), which gives CPU time for the whole process and not for one thread.

For counting I add count_entries(path). It returns -1 when opendir fails. It skips names that start with a dot. It also skips the entry whose number matches dirfd of the listing itself, because opening /proc/self/fd adds a descriptor of its own and would make every count one too high. I use atoi on the name, which is fine for fd and task folders since their entries are numeric. The new code uses getrusage, so the support file now includes sys/resource.h. A test should check that the count for /proc/self/fd goes up by exactly one after opening a file and goes back down after closing it.